The update thread's tests currently expect the last wait to end the run without a check. In the up-to-date and unreachable-feed scenarios, three recorded waits (20s, 3600s, 3600s) yield only two checks. In the scenario where the downloaded package differs from the feed, two waits (20s, 3600s) yield only one download attempt. The wanted behaviour is that every completed wait is followed by a check. That way the hourly retry actually happens and the failed download is attempted again. The tests should describe that cadence, with the package still deleted and never handed over.

Today the tests encode a pairing where the final recorded sleep is not followed by a check. With `set_limit(3)` and sleeps of 20s, 3600s, 3600s, `log_lines` holds two "Mises à jour : appli à jour" entries, and the unreachable-feed run asserts two lines. With `set_limit(2)` in the package-mismatch cases, only one "téléchargement" / "téléchargement échoué (" pair appears. That hides whether the hourly path really retries after a rejected package. I want each wait, including the last one the fake sleeper allows, to lead into a check. The cause sits in how the loop and the sleeper's limit interact, probably the order of "sleep, then test for stop, then check". I still need to confirm that in the thread loop and the fake sleeper before relying on it.

I'm keeping the recorded sleeps the same: `ElementsAre(20s, 3600s, 3600s)` and `ElementsAre(20s, 3600s)` stay as they are. Only the number of checks between them grows. The expectations become three up-to-date lines, three "vérification impossible (" lines, and four lines for the mismatch cases. The mismatch test should loop over line pairs. Each even line is the download announcement, and each odd line starts with the failure prefix and contains `c.reason`. A short comment should say that each hourly check retries the download. The invariants must hold across both attempts: `packages` ends up empty and `proxy->events()` stays empty, so a bad package is never handed over even when it is fetched twice.

Separately, the hooks passed to `set_self_update_hooks` in `main` now wrap `self_update_step` in a lambda taking `const std::vector<std::string>&`. `self_update_step` probably no longer converts cleanly as a bare function name, perhaps because of an overload or an added default parameter. I'll check any other place that passes it the same way.